When the paddle has catch on and a falling ball lands on it, the caught ball should sit resting on the paddle's face rather than sinking into it. That behaviour is not pinned by the paddle impact test, so a catch that buries the ball could go unnoticed. Add coverage for it.

The existing world test slides the paddle with the mouse, drops a ball and checks that it is knocked back. It asserts one paddle hit, one "hitBall.ogg" sound, and that the paddle stays at y 400. Nothing checks what happens when catch is on. A caught ball that is held wherever the contact solver left it could be parked partly inside the paddle body, and nothing would catch that. I extend the same test rather than writing a new fixture, because the paddle is already placed at 400 and the world is already stepping.

After a few settle steps I turn on SetCatch and drop a second active ball at x 316, starting at 300 and moving downward at 400. I step until GetPaddle() reports a holder, with a bound of 60 steps. Then I assert that the holder is this paddle and that "paddleCatch.ogg" plays once. The key check is on the ball's bottom edge, which is its body y plus GetRadius(). It must land between 396.0 and 400.5, meaning it rests on the face within a small tolerance and is not sunk. If this fails, the catch code probably needs to move the ball out to the face when it latches on, and I still need to check that.